Tasks imported from another calendar can carry a repeat rule, such as weekly. Today the main window treats them exactly like one-off tasks. Nothing in the list marks a task as repeating, and selecting one shows only its description, so the user cannot tell that it comes back or how often. The list should visibly flag tasks that repeat, and the description pane should say in words how the task repeats, above the usual description. This lets a user see what marking such a task done actually means.

At present, drawList walks store_.taskList up to taskCount. It skips tasks that are out of view and passes task.title straight to addListTask for each task the find bar shows. showSelected fills txtDescription with withLineFeeds of the selected record's description and nothing else. The window knows nothing about repeat rules. That information probably lives in the task file's imported iCalendar form, keyed by uid, rather than in TaskRecord itself, and that is why there is nothing to display today.

I will give frmMain an owned RepeatingTasks built from store.taskFile() in the constructor's initialiser list, after commands_. I will call refresh() once in each drawList, just before the loop over the tasks, so imports, undo and edits that go through a redraw all see current data. Asking per row through formOf(task.uid) keeps TaskRecord and the store's layout untouched. The alternative is adding a repeat field to the record, but that would ripple through saving, undo and comparisons such as slotOf. A repeating title gets a trailing "↻" in the list only. The stored title is not changed, so find, export and undo never see the marker. In showSelected, a form that is present goes through ical::repeatOf. Only when that parses do I prepend RepeatingTasks::repeatText plus a blank line. A form that exists but has no usable rule falls back to the plain description rather than showing something odd.

Edge cases: showSelected relies on refresh having run in drawList first. Uids without a stored form must return null and not throw. The member needs the header included and a unique_ptr member declared in the window's header. A test should import a weekly task, check for the marker on its row and the repeat wording in the description, complete it for this time, and then confirm that undo restores each step.